Resampling a large image is slower than it should be. Converting each row of pixels to linear light, and summing weighted rows when scaling vertically, are the hot loops, and both spend more time than needed per pixel. I want resampling to run noticeably faster on big images, with output identical to today's. Users who zoom or resize large pictures feel this delay directly, so the speedup matters more than any new feature here.

Today toLight calls linearOfLevel once for every colour channel of every pixel, three calls per pixel. Whatever that function does inside, a per-value call sits in the innermost loop and probably keeps the compiler from vectorising it. A 256-entry table gives the same answers, so I mean to expose one from the colour code as linearOfLevels. toLight fetches the pointer once before the loop and indexes it with the byte. The scaling by opacity and the BGRA-to-RGB order via pixel[2 - c] stay as they are. Because the table holds linearOfLevel's own values, the output should match bit for bit. A test should compare the table against linearOfLevel for all 256 levels and check that a resample gives the same pixels as before.

The vertical pass in resample accumulates sum[c] += weight[k] * in[c]. The row comes from rows.row, and sum is a separate vector, but the compiler can't be sure the two pointers don't overlap, so it may reload or skip SIMD. I'll move that inner loop into addWeighted and mark both pointers __restrict. This holds only because rows and sum are separate buffers, so I'll say in its comment that they must not overlap. Reordering across c doesn't change each element's sum order across k, so results stay the same. Other callers of linearOfLevel can stay as they are.